The command-line parser for the batch tool keeps the same facts in more than one place. Each no-value flag (--dry-run, --verbose, --quiet, --no-journal, --undo) is listed once where "--flag=value" is refused and again in the chain that sets it. The "does this run write anything" test is also written out twice, once for --undo and once for ordinary runs. Adding a flag means editing two lists that can drift apart. I want one place that says which flags exist, with the parser's behaviour and messages left exactly as they are today.

Right now Parser::Parse handles the plain flags in two ways. When an argument has the form "--name=value" and the option does not take a value, a long or-chain checks for --dry-run, --verbose, --help, --quiet, --undo and --no-journal so it can say "takes no value" instead of "unknown option". Further down, an if/else chain matches the same five flags (all but --help) one at a time and sets the matching bool on command_. Nothing ties these two lists together. If a sixth flag goes into the setter chain but not the refusal chain, "--newflag=1" gets reported as an unknown option, which is misleading.

I'll add a small lookup next to TakesValue. It is a static table pairing each flag name with a pointer to its bool member of BatchCommand, and it returns the member pointer, or nullptr when the name is not a flag. The setter branch becomes "if FlagNamed(arg), set command_.*flag = true", and the refusal branch becomes "FlagNamed(option) || option == --help". --help stays outside the table on purpose. It also answers to -h, and it returns at once instead of setting a field and carrying on, so it doesn't fit the pattern. A switch or a map of lambdas would also work. But every entry only sets a bool, so a member pointer is the lightest fit and keeps the table to one entry per flag.

The order of branches matters. The help check comes first, then the flag lookup, then TakesValue. That matches today's order, where the named flags are tested before TakesValue. None of the five flag names is in TakesValue's list, so no argument changes branch.

The second duplication is the "anything enabled" loop. The --undo check starts from signatureChecked and ORs in every field's enabled bit. The final check ORs the fields and then tests signatureChecked separately. Both compute the same thing, so I'm moving it onto BatchInput as WritesAnything(), next to the fields it reads. Both call sites then read as plain sentences. The refusal texts in English and Japanese stay word for word. Other places that repeat this loop would probably be worth moving over too, but that needs a look of its own.

Tests should pin down that each of the five flags still sets its own field, not a neighbour's. They should check that "--verbose=1" and "--help=x" still give "takes no value" while "--bogus=1" gives "unknown option". They should check that --undo together with --sign or any field is refused. And a run with no field and no --sign should still be refused with the "nothing to write" message.